When a save is refused because another machine changed the timetable, the dialog offers "الحفظ فوقه" without saying what it would replace. Saving over also overwrites whatever is stored at that moment, even a newer save made while the question was open. The question should state the scope. Saving over should replace only that counted timetable, and it should not be offered when the scope is unknown.

Today the prompts interface's chooseSaveConflictAction takes no arguments, and its default answer is Dismissed. The screen's dialog shows a fixed text and always offers Reload, "الحفظ فوقه" and cancel. On SaveOver, MasterTimetableState::_save(true) sends no basedOn revision, so it blindly replaces whatever is stored, including a third machine's save made while the dialog was open. I want the state to read the stored timetable first and compare it with the edited rows into a scope carrying counts and the stored revision. The scope goes to the prompt, and SaveOver then saves based on that revision. If someone saved in between, the server refuses again and the user is asked again with fresh counts, rather than losing work unseen.

In this header the virtual gains a scope parameter. The header includes the scope type, and the default body ignores the parameter and still returns Dismissed. Overrides in the screen prompts and the test prompts must change to match. When counting fails the scope is uncounted. The dialog then hides "الحفظ فوقه", and the state also turns a stray SaveOver into Dismissed. Tests should check the counts in the scope and that a third save made during the question causes a second question rather than being overwritten.